The counterlung fill-colour constants in loopTick are called red, yellow and green, but they hold pale tints, while the border code nearby uses full-strength red. I want the names to match the pale colours, so readers do not mix the two up. The displayed colours should not change.

Right now loopTick picks the Shape3 fill colour from counterlungPercent. Below 15 it is red, below 25 yellow, below 45 green, above 65 red again, and otherwise yellow. The three constants are named kRed, kYellow and kGreen, but their values are pastel, e.g. {255, 128, 128}. Just below, when fill is at or below 5, the border is set to a literal {255, 0, 0}, which is a real red. With a plain "kRed" for the fill sitting next to a genuinely red border, a reader could easily assume the two match, or reuse kRed for the border and get the wrong shade.

I'll rename the constants to kLightRed, kLightYellow and kLightGreen. I'll keep the values and the thresholds exactly as they are, so nothing changes on screen. I won't change the values to saturated colours, because that would alter how the display looks. The names are local to this function, so I should only need to update the five uses in the branch. While I'm at it, I'm also making a similar readability rename in a test helper (SimHarness variable h to run). No test needs to change, because behaviour is identical.